Each parameterized test file names its table rows in its own way. Most files repeat the same inline lambda. The mouse tests keep a private helper. The reshape and sprite tables have no row names at all, so their cases show up as bare indexes. Every table should name its rows the same way, from one shared place, so that test names and failure messages identify the case readably.

Today this file's two INSTANTIATE_TEST_SUITE_P calls take an inline lambda that returns std::string(info.param.name). The same lambda appears in the vec2, step, clock and list tests. The start-up e2e test writes it with an explicit TestParamInfo<StartCase>. The mouse tests define their own RowName struct, plus an operator<< for any row that has a name member, so that failures print the row name instead of its raw bytes. That helper is the obvious thing to share. I am moving it into support/row_name.h and passing RowName() everywhere, rather than keeping the copied lambda, which would still leave printing to gtest's byte dump.

In this file the change is just the include and swapping both lambdas for RowName(). EdgeCase already carries a name as its first field. I should check that the header's operator<< lives where argument-dependent lookup or the test's unnamed namespace finds it for EdgeCase. Otherwise failures still print bytes. Row names must stay unique and contain only valid identifier characters. "FarButWalkable" and "CornerNotANumber" already qualify. The observable result to confirm is that these suites list their cases by name.